The helper that finds a program's top-level window on a real X server only looks at the root window's direct children. Under a reparenting window manager, a program's window sits inside the manager's frame, and the frame has no name, so the helper finds nothing even though the window is on screen. It also stops at the first match, so a check cannot see every viewable window a program shows, or how they are stacked. Callers need windows found with or without a window manager, all matches available bottom-first, and the existing single-window lookup unchanged.

Today FindViewableWindow calls XQueryTree on the default root window and walks its children. It stops at the first child whose name from XFetchName equals the title, whose _NET_WM_PID matches when a pid is given, and whose map state is IsViewable. Anything deeper than one level is never examined. That holds on a bare server, but a reparenting window manager puts the client window inside a frame. The frame is the root's child, it has no WM_NAME, and so the lookup fails. The early exit in the loop condition also means a caller can only ever get one window.

My plan is a variant that returns a vector of every match in XQueryTree's order, which is bottom of the stack first, and keeps the one-window function as a thin wrapper that returns the front element or 0. Callers such as the wait-until-it-appears helper keep working without change. To reach framed windows, I descend into children that have no name. A named window that does not match is a different client, and there is no reason to look inside it. I considered walking the whole tree, but frames are shallow, so I bound the recursion with a depth counter: a child is only entered while depth is below 2. That keeps the walk cheap on busy desktops and avoids wandering into deep toolkit subwindows. The recursion takes the parent as a parameter, with 0 meaning the root. The local that receives XQueryTree's parent output therefore needs another name.

Unnamed children now continue early, so by the time the name comparison runs, the name is known to be non-null. It can be freed without a check. The pid property buffer still has to be freed on every path that reaches it. Results from a recursive call are appended in place, so the overall order follows stacking order within each parent.

A test should show that a program's window is found both with and without a reparenting window manager running. It should also show that a program with more than one viewable window of the same title reports all of them, and that a window of a different pid is excluded. Whether any of the window tests need the full list rather than the first match still needs a look.